On platforms where Control, not Command, is the shortcut modifier, the touch keyboard still shows the Mac Command glyph on its Command key. That key really acts as the Super key there, so the label misleads users about what pressing it does. The key icon should follow the platform: keep the command icon where Command makes shortcuts, and show a super icon where Control does. Other key icons, including the keyboard minimize/maximize toggle, caps lock and mission control, should look the same as before. Tests should lock down both platform cases.

Right now OVKeyboardIconName takes only the key and whether the keyboard is minimized. It special-cases the keyboardSize action to pick between "keyboard-maximize" and "keyboard-minimize", then looks the action up in a private hash of action names to icon names. That hash always maps "command" to "command", so nothing in the function can know that on a Control-shortcut platform the key stands for Super. The icon depends on something the function isn't told: which modifier makes shortcuts.

I'll add a third parameter, the shortcut modifier as a std::uint64_t event flag from base/modifier_flags.h. When the action is "command" and that modifier isn't OVEventFlagCommand, the function returns "super". Passing the flag, rather than asking a platform check inside the presentation code, keeps the function pure and lets the test try both platforms in one binary. I'll also drop the local icon hash and look the action up through OVKeyboardActionNamed from key_actions. Its entries carry an icon and a kind, so a single action table gives both dispatch and icon instead of two string maps that can drift. With that, the keyboardSize check becomes a check on OVKeyActionKind::KeyboardSize, returning maximize when minimized and otherwise falling back to the table's icon, which should be minimize. I still need to confirm the table gives "keyboard-minimize" for that action and that its icons match the old hash for every key.

Edge cases: an unknown action must give an empty string, and actions that have no icon, such as text, escape, symbols and holdToggle, must still come back empty. So the table's icon field has to be empty for those. Callers must pass the new argument. iconNameForDescriptor in the touch keyboard model is one, and it needs to supply the platform's shortcut modifier from wherever the model knows it. Other callers probably exist and need a look.

In the test, each existing call passes OVEventFlagCommand, and the distinct icon count across both layouts and both size states should stay 27. New assertions pin the command key to "command" under OVEventFlagCommand and to "super" under OVEventFlagControl.